Several tests build their own copy of the bilevel, PackBits, per-inch scan page field by field, because the fixture only offers that page with image data attached. I want one shared description of that page, usable without image data, so the tests can't drift from the fixture.

MakeScanPage fills in a PageSpec inline (size, dpi, compression 32773, photometric 0, one bit per sample), sets withImageData, and hands it to MakePage. Two tests need the same page without image data, and one also needs compression 4. Since the fixture can't give them that, each copies the fields, resolution unit included. Any later change to the scan page would then have to be made in three places.

I could give MakeScanPage a flag for image data, but that wouldn't help the test that changes compression. Returning the spec itself covers both cases. The field-filling part becomes its own function that returns the PageSpec and leaves withImageData alone. MakeScanPage calls it, turns image data on, and builds the page. It needs a header declaration next to MakeScanPage. Then the two test helpers shrink to a call to it, plus the compression override in one of them. The RunTest helper never set withImageData, so its pages probably still come out the same. Tests should check that MakeScanPage and both helpers produce the same bytes as before.